Replacing a file atomically currently goes through a Windows-only helper in the platform layer, with its own test in the Windows layer suite, while POSIX already uses the standard library's rename. That is two code paths for one operation. The standard rename already replaces existing files on Windows, so we want a single portable path with the same behaviour: replace an existing file in one step, and fail cleanly when the target is in use or is a directory.

Today replaceFile copies the source into a QTemporaryFile next to the target. It closes that file, since Windows will not move a file that is still open, and then calls a local moveOver. On Windows moveOver forwards to win::moveReplacing. Elsewhere it calls std::filesystem::rename with an error_code. The #ifdef exists only to pick between those two. I expect std::filesystem::rename on Windows to map to MoveFileExW with MOVEFILE_REPLACE_EXISTING, which is the behaviour the helper provides. So I can drop the helper, the preprocessor branch and the moveOver wrapper, and call rename inline with an error_code. The temporary file is still removed on failure, and false is still returned. I move the explanatory comment to the call site, noting the Windows mapping.

The Windows layer test for moveReplacing goes too, along with its include. Probably MoveReplacing.h and its source, plus any build references to them, should be deleted; I still need to check those. The two cases that test covered should still hold for replaceFile on every platform, so a test there should pin them down. First, an existing file ends up with the new contents and no temporary file is left behind. Second, when a directory sits at the target, replaceFile returns false and leaves the directory untouched.